Reanalysing a run rewrites its files first and builds the report only afterwards. If that report is then refused, for example a resampling error or a histogram report with no histo files or too many bins, the run has changed and nothing was analysed. Such refusals should be reported before anything is rewritten.

Today the refusals surface late. ResampleCounts returns a negative result for a resampling error. BuildGroupStatistics under kHistogram fails in FillHistograms when the slot count exceeds kMaxHistogramSlots or when HighestHistoFile finds nothing. None of these depends on the counts themselves, only on T, N, B, the option and the folder. So I can ask the same questions up front rather than running a whole report against data that Replace has not yet written. I declare ReportRefusal beside ClampBin. It chains LastReportBin, which also moves T to the end of the last report bin as the statistics receive it, with HistogramRefusal. MakePlan calls it once the bin is clamped, says the message with kNothingAnalysed and returns no plan.

HistogramRefusal has to mirror FillHistograms exactly. Both should therefore share StatisticsBins (B below 1 becomes 1, K at least 1) and HistogramSource. Sizing the check at K+2 slots assumes BinValid has that size; that still needs a look. A test should confirm that a histogram reanalysis of a folder without histo files is refused and leaves the files untouched.